The sample GTK host shows a "notes" screen that is only a painted drawing area: a white page with a coloured header. That is not how a real host looks, so the captured host content never meets ordinary widgets, which paint nothing behind themselves. I want the notes screen built from real GTK widgets, such as a header, a couple of note titles and a "New note" button, while the snapshot of it still looks the same as the window on screen. I also want the clipboard read in this host to say plainly that it waits in a nested loop.

Today the host content is a single GtkDrawingArea whose draw handler, drawNotes, paints the whole area white and then fills a 64-pixel-high rectangle across the allocated width in the magenta header colour. When the agent needs the host's pixels, the code makes a cairo image surface over the screen buffer, scales it, and calls gtk_widget_draw on hostContent. Because drawNotes covers every pixel itself, that capture is always opaque and always matches the screen. It never exercises what a real host is made of.

I want to replace it with a function that builds a vertical GtkBox. The box holds a drawing area for the header, sized to a height of 64 with a draw handler that just paints the header colour over its own allocation, then two left-aligned labels with a start margin of 16, then a button aligned to the start. The trouble is that a box, labels and a button draw only their own content. On screen the toplevel window's themed background shows through behind them, but gtk_widget_draw on the box alone leaves those pixels untouched in the capture. So before drawing hostContent I render the toplevel's background with gtk_render_background, using its style context and covering size.width by size.height in the scaled context. I could keep a hard-coded white paint, or give the box its own CSS background, but either one would drift from whatever theme the window really uses. Asking the toplevel's style context matches what the user sees. One thing to check is that gtk_widget_get_toplevel gives the window here. hostContent sits inside the overlay, which is probably already in the window when capturing happens. If it were not, the call would return the box's topmost ancestor, the overlay or above, and the background would come from that widget's own style.

The header handler can now use cairo_paint rather than a rectangle, since its allocation is exactly the header. The white page disappears as a separate paint, because the window background takes its place. The draw-signal wiring in main collapses to a single call that builds the screen.

Separately, the clipboard getter calls gtk_clipboard_wait_for_text, which spins a nested GLib loop. That loop turns the agent's loop as well, so frames can be drawn and input delivered before the call returns. The window side now copes with this: paste reads the text once, counts presses made meanwhile, and inserts where the caret is afterwards, and cut deletes only if the same selection is still there. In this host I only need a comment on the getter so nobody mistakes the wait for a plain blocking read.

The window-side test, AClipboardCallThatTurnsTheLoopIsSafe, already covers the re-entrant clipboard cases. For this host, what matters is that the capture has no transparent holes behind the labels and button. The captured image should match the on-screen window, including the themed background, and host presses should keep reaching the host as before.